When writing output fails, the caller learns only that it failed, not why: a full disk, a denied permission, a target that is a directory and a failed rename all look the same. The output file also ends up without the permission bits the target is meant to have. Callers need the system's reason to report, and a way to give the new file the intended permissions before any data is written.

Right now OutputFile keeps a single failed_ flag. open() returns false if the target names a directory, or if opening the temporary fails. It tries up to 16 random ".part" names and retries on any failure, not only on a name clash. commit() folds the fflush and fclose results into a bool, so errno is lost. I'll add an error_ field holding the first failure's errno, exposed through error(). A private failed(int) helper records it, keeping only the first and falling back to EIO when errno is 0. Every fwrite, fflush, fclose and rename failure goes through it. open() resets error_, sets EISDIR for a directory target, and stops retrying unless errno is EEXIST. Otherwise, for example, EACCES would be retried pointlessly.

For permissions, I'd rather set the bits on the temporary right after opening than chmod the target after the rename, so the final name never shows up with the wrong mode. Storing the mode and applying it in commit() would be another option, but it reports the error later. set_permissions masks the bits and records a failure. Callers that want to report errors need to read error(). Tests should check that error() is EISDIR for a directory target, that a denied directory gives EACCES without retrying, that the first error survives later ones, and that the committed file has the permissions that were set.